When an undo runs, or when a killed process's leftovers are settled, the undo file only tells which names were exchanged, not which file was renamed. If both the old and the new name exist, or another file has taken the new name, the program cannot tell where the renamed file actually is. It may then refuse, or rename the wrong file back.

Each recorded rename should also remember the identity of the file it renamed, meaning its device and inode numbers where the volume keeps them. That record must stay aligned with the recorded pairs even if the writer is killed at any moment. A pair taken back after a failed rename must take its identity with it.

Today UndoLog writes the directory line and then one pair of lines per rename, each ended by CR LF. Every pair reaches the kernel, through a shared mapping, before its rename is tried, and take_back removes it when the rename fails. As a result, a killed writer leaves at most one pair whose rename never happened. Whoever reads the file can only ask which of the two names exists. When both exist, or another file has taken the new name, the answer is ambiguous.

I don't want to change the undo file's own format. Older versions' undo files must stay readable, and the file's layout of directory line plus pairs is what the existing kill test checks. So the identities go in a separate file next to it: create takes its path, and record takes an optional EntryIdentity. The identity line has to be written before its pair becomes visible. Then a kill leaves either as many identity lines as pairs or exactly one more, never fewer. The reader probably accepts only those two counts and otherwise ignores the identities, falling back to name lookup.

A record with no known identity still has to write a line, so that the i-th line always belongs to the i-th pair. I'll write "0 0" for it. take_back must also drop the last identity line; otherwise a later pair would inherit the wrong identity. Beyond the log itself, the undo reader and the settling of killed runs need to locate a pair's file by identity first and by name second. WorkingFiles needs the identities path. The strace-based helpers for killing a run at a chosen syscall probably belong in shared test code, so a test of a run killed in another folder can use them.

The test kills a writer 40 times at a random delay under 3000 microseconds. The writer loops over pairs, taking back every third one. After each kill, the test checks that the number of identity lines is the pair count or one more. It also checks that each line reads "7" followed by the pair's number plus one, where the number is parsed from the old name. It then ends with a clean close covering the case-by-case behaviour. A taken-back pair disappears from both files. A record without an identity writes "0 0". The undo file keeps its directory line and the surviving pairs.